The meaning of a LANGUAGE value such as "Delphi 3" is worked out separately in several places. The install run splits it into IDE name and version and builds the "Delphi 3" text for its prompts. The component target derives the registry key and whether the IDE is Delphi on its own, and the checker probably needs the same facts again. If these drift apart, the checker could approve a file that the installer reads differently, or a prompt could name a different IDE from the one being installed into. I want one shared reading of the value that the run, the target and the checker all rely on.

Today TComponentInstall takes an IDE name and a version. From those it builds FBaseKey through the free function IdeBaseKey, sets FIsDelphi by comparing the upper-cased name with "DELPHI", and keeps FIdeName and FVersion. The run's Confirm does the splitting itself. It uses TextBefore and ParseVersion on the value, keeps IdeName and IdeVersion in TRunState, and joins them with a blank for the prompt. So the rules for turning a LANGUAGE value into a name, a version, a key and a Delphi flag are spread across these places, and the checker probably needs the same rules too.

I will gather them into one small value type holding Name, Version, BaseKey and IsDelphi, with a Shown() that gives the prompt text. Two builders create it: IdeLanguage(name, version) and ParseLanguage(value). ParseLanguage takes the text before the first blank as the name and the text after it as the version, and the version is 0 for anything that is not a whole number. TComponentInstall will hold one of these in place of its separate fields. BaseKey(), IsDelphi() and Version() will simply return its members. I keep the old (ideName, version) constructor as a delegating one so existing callers still build. IdeBaseKey goes away, so I still need to look for other users of it. The Delphi test becomes a case-insensitive EqualIgnoringCase, which should behave like the old upper-case compare.

Confirm will call ParseLanguage, build the target from the result, and take both the prompt name and the "not found" text from it. That lets TRunState drop IdeName and IdeVersion. Whether anything later in the run read those two fields still needs a check. The header no longer needs <vector> but does need <string_view>.

Tests should pin down several things. "Delphi 3" should give Name "Delphi", Version 3, BaseKey SOFTWARE\Borland\Delphi\3.0, IsDelphi true and Shown "Delphi 3". A lower-case "delphi" should still count as Delphi, and a non-Delphi name should not. A version that is not a whole number should give 0. The target should read "Version" for Delphi and "SKU" otherwise, under the same key as before.